Values that a client sends, such as an announced download URL or version, are written unchecked into the service's INI config. A value holding a carriage return, line feed or NUL can split its line and inject extra keys or sections, for example a different server_port. Such values should be refused with an error and leave the file untouched. Ordinary values with punctuation, brackets, tabs or UTF-8 must still be stored as given.

Today ConfigFile::WriteString loads the file into a CSimpleIniA, sets the key and saves, and nothing looks at the value first. WriteAnnouncedVersion writes need_update, then download_url, then version in three separate calls. A value like "x\r\n[sitef]\r\nserver_port=1" therefore ends up as new lines in the file, and ListenPort would read the wrong port. An embedded NUL probably cuts the value short as well. I want a static ConfigFile::CheckValue that throws std::invalid_argument naming the key when the value contains '\r', '\n' or '\0'. The string_view for that set has to be built with an explicit length of 3, or the NUL is lost. WriteString calls it before taking the lock and loading the file.

A check inside WriteString alone is not enough for the announcement. If only the version were bad, need_update and download_url would already be saved before the throw. So WriteAnnouncedVersion checks both strings up front, before its first write. I am rejecting rather than escaping because the value has no meaning with a newline in it. The test loops over several bad values, including a bare "\r" and an embedded NUL built with an explicit length. For each one it checks that the file text is byte-for-byte unchanged and that ListenPort still returns 8443. A last case confirms that a URL with ';', '[', '#', a tab and UTF-8 reads back exactly as written.